Creating a player account still accepts ¶ in a username or password. The file can store it, but network messages use that character to split fields, so an opponent would see a cut-off name plus a stray extra field. Account creation should refuse ¶ in either field and explain why.

Right now CreationRefusal works through its checks in order: a blank name, a blank password, line breaks, and characters outside Latin-1. Only after those does it check the account limit. ¶ is a Latin-1 character, so a name like "gg¶/gameover" gets through. The account file has no trouble with it. The trouble comes later, because the name is sent in network messages and Protocol::kSeparator ends a field there. I'll add the check to the same rules function, taking the character from Protocol::kSeparator so the rule and the protocol can't drift apart. I'll put it after the Latin-1 check and before the account limit, with a message that names ¶ and says why.

In the creationRefusals data-driven test I need two rows. One has the separator inside the name, next to other text. The other has a password that is only "¶", which isn't blank and so must reach the new rule. Both rows should expect the new message word for word. The existing Latin-1 rows and the longest-name row should keep their current results.